The simulator goes into shared mode only when VORNSIM_SHARED=1 is set in its environment. When the fan-control host runs as a Windows service, a test cannot set that variable for it. So the simulator inside the service never shares state with the test. A machine-wide switch is needed that a service can pick up.

Right now the Sim constructor passes `environment("VORNSIM_SHARED") == "1"` to `store.open`. A process started by the service manager inherits the environment that the service manager read when it started. Setting the variable in a test shell, or even system-wide after boot, does not reach the service. So the simulated devices in the service would open a private store, and the test could never watch or drive them. The environment is the wrong channel for this case. The registry is one a LocalSystem service can read.

I'll add `sharedModeAsked()`. It returns true when the variable is "1", as today. Otherwise it reads a DWORD `Shared` under HKLM\SOFTWARE\VornSimulator with RegGetValueA restricted to REG_DWORD, and accepts only the value 1. A missing key, a different type or any other value means false, so machines without the key behave as before. The constructor calls the new function, and its declaration sits beside `environment()`. A test should check that each source alone turns shared mode on, and that a value of 0 or 2 or no key at all leaves it off.